The string-builder fuzzer drives only builder operations. The string members that build a new string from one or more strings, namely strip, stripLeading, stripTrailing, isBlank, repeat and join, are never compared against a reference model. These members are being reworked: the whitespace tests are moving inline, strip now shares a common helper, and repeat now copies in blocks. A mistake in which units count as Java whitespace, in the body that is shared when nothing is stripped, in a repeat count, or in delimiter placement would go unnoticed. The fuzzer should exercise these members and check their results, exceptions and body sharing against the model.

Right now the fuzzer decodes each step by taking one byte modulo the size of kOperations, which are all builder operations. It then runs the operation on the library and on a model written on std::u16string. CZqString's strip family, repeat and join have no coverage in this fuzzer. That matters now because strip, stripLeading and stripTrailing are moving onto a shared helper that returns the string itself, with its body shared, when nothing is stripped. The whitespace predicates are becoming inline, and repeat switches from doubling all the way to the end to doubling up to a block of at most 1,024 units (one copy when the text is longer) and then copying that block repeatedly. Each of these is an easy place for an off-by-one or a wrong table entry.

I'll turn the anonymous struct into a named Operation and add a second table, kStringOperations, that uses it. To give every operation about the same odds, the first byte picks a builder operation when it is below 15 times their count, and a string operation otherwise. A static_assert checks that both ranges fit within 256. The tradeoff is that existing corpus inputs whose first byte falls at or above that bound now decode differently, and I accept that. The result of each string operation replaces the next string in the state through Keep, so later steps work on stripped, repeated and joined strings.

For strip I don't reuse the library's IsWhitespace. I write the model's own IsSpace as an explicit list of Java's whitespace units. That keeps the model independent of the code under test, and the list leaves out the no-break spaces U+00A0, U+2007 and U+202F. If strings were left as they are, they would rarely begin or end in whitespace, so I add Blanks, which reads 0 to 3 units from a table of whitespace and its neighbours in the code chart. The table includes U+0085, U+180E, U+200B, U+FEFF, the no-break spaces, lone surrogates, NUL and an ordinary letter, and the operation pads the string on both sides with them. One selector chooses among the three strips and isBlank. The model also asserts that the body is shared exactly when the result keeps every unit. Text that is entirely blank is the tricky case for strip, since the leading scan has to stop the trailing one from crossing it.

For repeat, most counts fall between -2 and 5, which checks the negative-count exception text, zero, and the count == 1 shortcut. Bytes 240 and above give counts large enough to produce up to roughly 6,000 units of a short text, so the block loop runs several times and the last block is partial. Byte 255 gives INT_MIN, and byte 254 gives INT_MAX, but only for the empty text. When the text is longer than 1,200 units, only counts of -2 to 1 and INT_MIN are used, so the repeated text is longer than a block but the strings in the state stay small.

For join I use up to four parts, each either a string from the state or units read from the input. A state string is used only if it is at most kMaxLength long, so joins of joins can't keep growing. The delimiter comes from the input, and a bit chooses between the std::u16string overload and the CZqString overload. The model puts the delimiter before every part except the first, so zero parts yield an empty string and one part yields that part unchanged.

The checks are these. Texts must match, including at the boundaries of the stripped range. Whether the body is shared must match exactly. The exception message for a negative count must be exact. Both join overloads must agree. I also update the header comment to describe the new coverage.